The "bag full" message (the level's text line 40 in the dialogue box) can only be shown from inside the bought-item path. Other screens need to show the same message when the bag cannot take an item. The wording and dialogue style must stay the same everywhere.

Right now addBoughtItem builds the bag-full message itself. When a stack would pass kStackCap, it calls DialogBox::shared(pGame)->showText with levelTextLine(pGame, kBagFullLine), a null second argument and 2, then returns false. Any other screen that hits a full bag would have to copy that exact call. The copies could then drift apart in the text line or the showText arguments. I'll move the call into a public GameUI method, showBagFullMessage, and make addBoughtItem call it.

The new method returns early when pGame is null, because callers outside the purchase flow may not have a game bound yet. In addBoughtItem, pGame is already used right before this point, so the guard changes nothing there. addBoughtItem still returns false after showing the message. The header needs the declaration and a comment. A test should check that a purchase pushing a stack past 99 still shows line 40 and leaves the stack unchanged.